The transfer tests repeat the same setup in many places. They build a local time field by field, copy the "nothing was written" error text into each file that needs it, build simulator faults one member at a time in separate statements, and keep their own product-code helper. This makes the tests noisy, and the copies can drift apart. I want this shared setup written once and reused, so each test reads as the behaviour it checks. No test should change what it asserts.

In this safety-net test file, BackupTime fills a std::tm by hand, with tm_year set to 126 and tm_mon set to 11. The error-log tests do the same arithmetic inside At. I plan to use one shared helper, LocalTime(year, month, day, hour, minute, second), in the common test support. It does the -1900 and -1 offsets in one place, which removes the chance of an off-by-one in a single copy. Both callers then become one line. The comment "7 December 2026, 14:03:22" stays accurate, because the call passes 2026, 12, 7, 14, 3, 22. WithProductCode moves into the same support code, next to ValidRadioImage, which now uses it.

The "read fails" case here repeats the full CommunicatiOn Error text with /dev/ttyUSB0 and "program again". The clone tests drop their own NothingWritten constant, so the shared one is probably meant to live in common support, and I still need to confirm it is declared where this file can see it. In the trace test, the silent-radio fault is a local variable built before the loop. I can build it inline with a designated initializer, SimFaults{.silentAddress = AddressFault{0x000, -1}}. That only works if SimFaults stays an aggregate and the field order matches the designators. The tests should keep asserting exactly what they assert now: the same box text, the failure on every one of the 21 runs, and the twenty-entry trace.